The C++ sources don't follow one layout. Anonymous namespaces open with the brace on its own line. Some lines run past the width the rest of the code keeps to, and the wrapping varies from file to file. Bring the sources into line with the project's formatting style so that reviews show real changes rather than layout noise. Program behaviour must not change.

This file wraps the FFT plan creation in TRealFft and the buffer allocation in AllocateOutput in ways the formatter would lay out differently. Its anonymous namespace also puts the opening brace on a separate line. The same layout drift shows up elsewhere: in the Welch spectrum code, in the simulator model, in the reader that parses columns and tau0 comments, and in some test fixtures. So the cause is a formatting configuration that either changed or was never applied evenly. It is not a bug in any one file. I'll run the formatter over every file rather than hand-edit this one. Hand edits would drift again, and a single pass keeps the layout reproducible.

Only whitespace and line breaks may move. The fftw_plan_dft_r2c_1d call has to keep its arguments and flags, FFTW_ESTIMATE | FFTW_PRESERVE_INPUT, as they are. The size expression in AllocateOutput has to stay the same, and so do the string literals in the other files. The check is that the build still succeeds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.